Today the arithmetic that places a button's image and caption on its face lives inside TKxButton. It is spread over several private helpers that act on a private edge struct. This makes it impossible to reuse the same placement rules elsewhere, or to test them without building a whole button and painting it. I want the face-placement logic to be standalone and callable from outside the button. The button's visible layout must not change for any alignment or layout style.

At present calculateRects builds an image box and a caption box as the nested TBox struct, which counts edges as l/t/r/b. Depending on FImageAlignment it dispatches to placeInRow, placeInColumn or placeCentred. centrePair then applies FLayoutStyle: tlsTextFolowImage leaves the pair alone, tlsCenterTextInRest moves only the caption, and otherwise both move. Finally the image margins are stripped off by hand to get FImageRect. All of this only needs the face size, two sizes and the two enums, so it does not belong to the button. I will move it behind a free function, PlaceButtonFace, in a new KxButtonLayout header. The header now owns TKxImageAlignment and TKxLayoutStyle, so the button header has to include it and stop declaring those enums. Only the placement arithmetic moves. Measuring the caption and the image stays in the button, because it needs the bitmap's text metrics and the image list.

The button side shrinks. imageBox and captionBox return QSize, using grownBy and marginsRemoved in place of the manual margin sums. The place* helpers and TBox go away from the header. captionBox still narrows the measuring width by the image width when the image sits left or right. The edge cases to keep are an empty image (no list or no index), an empty or hidden caption, and odd leftover space where integer halving happens. Tests should call PlaceButtonFace directly for every alignment crossed with every layout style, including the empty-image and empty-caption cases. The resulting rects must match what the old helpers produced.